The book file tests check specific layouts and failure cases, but nothing confirms that an arbitrary book, whatever its titles, texts, links and notes hold, can be saved and read back. Text that looks like the file's own markers, mixed line endings, non-Latin characters, emoji or embedded RTF could corrupt the file or make loading fail. The format should be proven robust: any book written to disk must load without error. After one load and save cycle the file should stop changing, keeping paragraph texts and the death flag.

The current tests in this suite cover reading each known layout, an unopenable file, a failed save keeping the book, and backup rotation. Each one uses hand-picked content. What none of them does is feed the writer awkward content and check that the reader accepts what comes out. A book's fields are free text, so a user can type anything the format itself uses: END, END_STREAM, BEGIN, a FLAGS: line, HEADER3, a link marker like <5>, raw RTF, bare \r or \n, tabs, empty strings, accented letters, the euro sign, and characters outside the BMP such as an emoji. If the writer does not escape these, or the reader splits lines differently from how they were written, a save followed by a load could fail or shift paragraphs.

I want a property-style test rather than more single cases, because the failures come from combinations. I will build texts from a fixed list of troublesome pieces, from zero to five pieces per text, using QRandomGenerator with a fixed seed so any failure can be reproduced. The test fills the title, author and 300 paragraphs. Each paragraph gets a text, sometimes a second text, a title, link, note, and random fisso and morte flags. I will use the existing add helper for this.

I am not asking that the first save reproduces the original in memory exactly. Normalisation, such as how line endings or broken links are handled, may change content, and the loader asks before continuing past broken links. So askContinue answers yes. The promise I can pin down is this. The first file loads with ok() and with exactly 300 paragraphs. Saving that, loading again, and saving once more gives byte-identical files b and c. The paragraph texts of the second load match the first load. The morte flag survives from the original book, since a boolean should not be normalised away. The r.message goes into the failure output so a broken load explains itself.

If this fails, the fix belongs in the RTF reader or writer, probably in escaping or line-ending handling, and those files still need a look once the test runs. The test only needs QRandomGenerator included and the new slot declared. Files go under a fresh directory from TestEnv so they don't collide with other tests.